Calls such as openArchive(like, path, false, console) and fileStatus(path, false) pass a bare true or false, and the call site doesn't say what it means. Does false mean skip the directory, or don't follow links? Readers must look up each signature. The wanted outcome is call sites that say plainly what they ask for, with no change in behaviour.

Today openArchive takes a bool readDirectory. It always calls archive.open, and it calls readDirectory only when that flag is true. In this file the --like header lookup passes false because it only needs the description, author, copyright and priority. The changedFrom base passes true because it needs entries. fileStatus(archivePath, false) checks whether the output name already exists, probably without following a symbolic link, before --force is considered. The same bare bools appear in the diff, extract, cat, info, list and verify commands, in the packer window, and in the edit writer's existence check.

I'll replace the bools with named enumerators, ArchivePart::Header/Directory for openArchive and Links::NotFollowed for fileStatus. I'm not splitting openArchive into two functions, because its failure reporting should stay in one place. The condition becomes part == ArchivePart::Header || readDirectory() succeeds, which keeps the old logic. Every caller has to change together, and the fileStatus declaration and its other callers still need a look. A test should show that the --like path still works on an archive whose directory is damaged, and that an existing archive without --force is still refused with EEXIST.